When a storey's renewal area changes and its renewal is by afforestation (ZAL_DRUH "3"), the storey's afforestation area is recalculated, but the individual afforestation records keep their old areas. For example, with renewal and afforestation both 0.4 and one record, setting TO_P_TAX to 0.8 should leave the record at 0.8 and the storey's ZAL_P_xml at "0.80". That should hold even when the records have no shares filled in. The same applies when a stand group recalculation rescales afforestation.

Today ZapisTO_P_TAX works out the new afforestation area, either the new renewal area or that area scaled by z / t0, and hands it straight to ZapisZAL_P_TAX. PrepocetSkupiny does the same. It picks `area` as z, as s when z matched s0, or as the rescaled z / t0 * TO_P, then writes it with ZapisZAL_P_TAX. Neither path touches the ZalesneniMN records. The storey total moves while the per-record ZAL_P values stay behind, so the records no longer add up to the storey figure.

I want one small helper in the anonymous namespace. It first gives the new area to the records through ZalesneniMN()->SetPlochaZalesneni, which spreads it by their shares, and then records it as the storey's area with ZapisZAL_P_TAX. I call the helper only where the area really changes: in ZapisTO_P_TAX, and in PrepocetSkupiny's two branches that pick s or the rescaled value. In the branches where z is kept as it is, I keep the plain ZapisZAL_P_TAX(z). Respreading an unchanged total could needlessly redistribute rounding remainders across the records. Going through records first and the storey second keeps the storey value the final word.

The requirement "even when shares are not filled in" depends on how SetPlochaZalesneni handles empty shares. It probably falls back to giving everything to a single record, but that still needs a look. The test should build one SM record without a share, set TO_P 0.4, ZAL_P 0.4 and ZAL_DRUH 3, then set TO_P_TAX 0.8. It should assert the record's ZAL_P is "0.8" and the storey's ZAL_P_xml is "0.80".